Coverage reports from the test suite miss everything that runs inside forked or death-test children. Those children end with _exit, so whatever code they ran never reaches the profile. Tests such as compaction under a file-size limit therefore look as if they cover nothing. The children should still end immediately, without atexit handlers or destructors, but their coverage should be kept when the build is instrumented.

In compactUnderSizeLimit the child lowers RLIMIT_FSIZE to 4096 bytes and then checks that DefFile_compact fails with error 10006. It also checks that the file's bytes are unchanged and that exactly one regular file is left in the directory. Each failed check ends the child with _exit and a distinct code from 2 to 7. _exit is the right way to end a forked child, because it runs no atexit handlers or destructors of state shared with the parent. The cost is that the LLVM profile runtime never writes this child's counters. I don't want to switch to exit(), since that brings back the shared-state teardown. Instead I'll route every child ending through one helper, zyrtest::leaveChild. It writes the profile explicitly and then calls _exit.

This test raises one edge case. The child has capped its file size at 4096, so writing a profile could hit that limit and leave a truncated profile. The helper should lift rlim_cur back to infinity first, and write nothing if rlim_max doesn't allow it. A second edge case: the runtime resolved %p in the filename when the parent started, so a forked child would merge into the parent's file. The helper needs to rewrite the pattern with the child's own pid. Every other _exit and std::_Exit in child paths needs the same swap. The exit codes stay as they are, so the parent's assertions on status are unchanged.